When the server sits behind a reverse proxy, every client reaches it through the proxy's address. The per-address connection cap therefore throttles the whole proxy as though it were one client. Connections from configured trusted proxies should count only toward the overall connection limit, not the per-address cap.

Today `ConnectionTable::admit` looks up the caller's address in `m_perAddress`. If that count has already reached `max(1, maxConnectionsPerAddress)`, it refuses the connection before it ever checks the global table size. A trusted proxy multiplexes many clients onto its own address, so it hits that share almost at once, and legitimate traffic is turned away. The proxy already keeps each client to its own share, so our per-address check adds nothing for it. I'll give `admit` a `trustedProxy` flag that defaults to false and skip only the per-address refusal when it is set. The `maxConnections` check and the displacement path still apply.

Whether the address is trusted belongs to the server, which has the proxy list, so `HttpServer` takes `TrustedProxies` and passes `m_proxies.contains(remoteAddress())` at accept time. Keeping that decision out of the table leaves `ConnectionTable` ignorant of the proxy list. Whether a trusted proxy's connections still increment `m_perAddress` needs a look. Tests should pin down three things: a trusted address is admitted past the per-address cap, it is still refused or displaces once the total is full, and an untrusted address is refused at its share as before.